Screen readers handle the exam window's answer tabs badly. Each answer tab is read from its caption, such as "1-ｱ": a voice says the hyphen as a minus and spells the half-width katakana letter by letter in an odd voice. The answer boxes and check boxes are named from the same caption, so they sound just as wrong. The strip of tabs has no name of its own. The stack of pages is announced every time the student moves into a page. A blind student should hear "第1問 ア", the same words the paper uses for its blanks.

Today the answer band adds each tab with item.tabCaption, and the accessible page-tab interface names a tab by tabText. If a tab has a description, that gets appended after "、". The answer boxes and frames take their accessible names from the caption too, as "%1 の答え", and each check box is named as the caption plus a circled number. So a student hears "1-ｱ の答え". The visible caption has to stay as it is, because it is what sighted students read on the strip. What I need is a second, spoken name that the accessibility layer uses in place of the caption.

The spoken form can be worked out from the caption. The part before the hyphen is the problem number. The letters after it are half-width katakana, and NFKC normalization folds them to full width. That gives "第%1問 %2", so "1-ｲｳ" becomes "第1問 イウ". I'll put this on ExamItem as spokenCaption() so that one definition serves the band, the check boxes and the paper. The paper's blanksAnnounced test currently normalizes the whole tabCaption itself. It should switch to the same method, so that the tab and the blank announcements cannot drift apart. One edge case needs care: tabs with no hyphen. The figure tabs are built by the widget directly, not through ExamItem, so they don't go through this method. In the widget, an empty spoken name falls back to the caption, which keeps "図 １" unchanged.

I could rewrite the caption inside the accessible interface, but the widget is generic and should not know about exam notation. Instead addTab gets an optional spokenName, stored in m_spokenNames, and spokenTabName(index) returns it, or the caption when there is none. The tab interface then uses spokenTabName and keeps the description suffix. I'll also add setTabListName so the page-tab list is announced as "解答欄" rather than without a name. The answer band sets that name. The figures' strip should be named "問題と図", which is probably done where that strip is built; I still need to check that.

The QStackedWidget between the control and its pages is currently announced as a layered pane on every way into a page. In the tab strip's factory I'll return a plain QAccessibleWidget with the Client role when the stack's parent is a MultiRowTabWidget. A screen reader passes over that. I have to make sure the factory only catches stacks inside this control, not every QStackedWidget.

AnswerBand also needs installLineEditAccessibility() before its boxes are created, probably so that the line edits' names actually reach the screen reader.

For tests in the window access suite, tabStripsListTheirTabs should check the list's Name ("解答欄" and "問題と図") and compare each child's name against spokenCaption for all 39 items. It should spot-check index 1 as "第1問 イウ" and index 38 as "第5問 サ". controlsAreNamed should expect the spoken form for the boxes, the check boxes and the frame, with a new row for Text(2). In the widget's own tests, one should confirm that the spoken name replaces the caption in the accessible Name, that tabText still returns the caption, that a tab without a spoken name falls back to its caption, that the list's Description follows the current tab, and that the stack is a nameless Client.